The fuzz harnesses make a private temporary folder both the engine's program folder and the process's current folder, and they stay in it for the whole run. Because of that, the fuzzer resolves its corpus directories and writes its crash and finding files relative to that temporary folder instead of the folder it was launched from. Findings therefore end up in throwaway temp space, and relative corpus paths do not resolve. The engine should still look up text books and write open.log in the private folder, while the fuzzer's own relative paths keep working from the launch folder.

Today `Start` builds the tables, points `OutFile` at /dev/null, creates a folder with `mkdtemp` under /dev/shm or /tmp, then calls `chdir` into it and never leaves. It also sets `vornapath` to that folder. Because only the engine needs that folder as its working directory, for the text books it looks up and the open.log it writes, the permanent `chdir` is the problem: libFuzzer's relative corpus and artifact paths now resolve inside the private folder.

I will make the switch scoped. `Start` still creates the folder, keeps the path in a file-level buffer and sets `vornapath`, but it no longer changes directory. A small RAII guard opens "." with `O_DIRECTORY`, keeps the descriptor, and `chdir`s into the private folder. Its destructor `fchdir`s back and closes the descriptor. I prefer a descriptor to a saved path string because it returns to the exact directory even if the path becomes ambiguous. If the guard cannot open "." or cannot enter the folder, it calls `abort` directly. `Fail` itself checks `way_back`, so it is not needed there. `Fail` gets a step first: when `way_back` is set, it `fchdir`s back before printing and aborting, so the crash file lands where the fuzzer expects. When that step fails, it reports "no way back", then still prints its message and aborts. Before `Start`, `way_back` is -1, so early failures skip it. The `WriteFile` comment changes to "current folder", since its relative names now resolve only while the guard is alive.

Every harness entry point must call `Start` once and then hold the guard for the whole input, including first-time setup like `NewGame`, which may touch files. The book probe and book text harnesses are updated that way. Any other harness that relies on the old permanent `chdir` still needs a look. A test should start the fuzzer with a relative corpus and artifact prefix and force a `Fail`. It should check that the artifact appears in the launch folder while open.log stays in the private one.